The whole-term table is built lazily by whichever query first needs it. Each forked process then builds its own copy, and some query pays the cost of building it. Build it when the lookup is made, so forked workers share its pages and no query is slowed.

In make_lookup, the store's reversed table is already built early through facts::reversed_of, so that forked children share its pages and no query pays for it. The whole-term table from facts::exact_of is still created on first use, which puts the cost on some request and gives each fork its own copy. The simple fix is to call exact_of next to reversed_of before tp_alloc and discard the result. I also update the comment to say the table is made here even when the store is mapped. I don't add a separate warm-up entry point, because the existing pattern at this spot is the natural place.

Since every lookup will now build the table up front, Exact::find has to be solid. Its varint length loop could run out of shift budget or input without a terminating byte and still compare. I track whether the length actually ended and skip the entry if not. The test should pin down that queries containing a surrogate only check that indexed words are still found. Any other query must answer exactly as the walk does.